In the SampleTableIndexRows test EachSampleGetsItsOwnRowsInAnyOrder, the table of asked samples and their expected rows is wrapped by hand, with extra padding after the "d" entry. It should be laid out the way the formatter would, with no change in behaviour.

The `asked` vector pairs each sample name with the rows it should get back. Its eight entries are split four and four across two lines, and the `{"d", ""}` entry carries extra spaces to line up with the column above it. That alignment is probably not what the project's formatter produces. If so, the next formatting pass would rewrite these lines and mix noise into an unrelated change. I fill the first line as far as the line length allows, which brings `{"d", ""}` up onto it, and leave the last three entries on the second line with ordinary spacing.

Only whitespace and line breaks move. The pairs keep the same order and the same strings, including the repeated asks for "a", "b" and "c" and the empty result for "d". The loop over `asked` and its `EXPECT_EQ` against `texts(sample)` stay as they are. The test should pass exactly as before, so there is nothing new for it to check.